When another program already holds the ZV-318, or its lock file can't be opened, the user gets no clear, translated explanation. Both the command-line tool and the window that sends raw commands need one shared message. It should name the holding program and its process when they are known, say "another program" when they are not, and state the lock-file path when the lock itself is unusable.

Today the connection helpers can report connection stages and a permission hint, but nothing turns a refused lock attempt into words. The raw-command window and zv318ctl's new "in use" exit need the same text, so I'm putting one function next to `PermissionHint`. It takes the `LockAttempt` and the `LanguageTable` and checks three cases in order. If `unusable` is set, it uses entry 1287 with the lock file's path, which needs `PathToText`, so I include text_file.h. If the holder's program name is empty, it uses entry 1286. Otherwise it uses entry 1285 with the program and its process number.

Each entry falls back to built-in English when the table has nothing. This matters because the window may pass a default-constructed table before any translation has been applied. Placeholders `%1` and `%2` are replaced in order, first occurrence only. If a translator drops a mark, that value simply doesn't appear. A program name that itself contains `%2` would probably be substituted again, which is worth a test. Tests should also pin down each of the three branches, the empty-table fallbacks, and a translated entry whose order reverses `%2` before `%1`.